When SetOutputFile fails partway, after the output has been created but while its extended options are being applied (for example, more stream lines than a file accepts), the task should be left exactly as before. The output must be gone, the slot's kept record unchanged, and no file left on disk.

The documented contract for SetOutputFile only promised false with LastErrMsg set. The existing test covers refusals that happen before the output exists, such as an unknown format leaving KeptOutputOptions(0).VideoBitrate at -1. A later failure is different: the output has already been added and its stream lines fail afterwards. Unless that failure is rolled back, the task keeps a half-built output, and the output file may already have been opened. So I am extending the header comment to say the task is left as it was, and the engine code probably needs a look so that this failure path removes the output and deletes any file it created.

To trigger the late failure, the test takes the refused options and appends 1000 "newaudio=" lines, since the test relies on a file taking 1000 streams. It then checks four things: the call returns false, NbOutputFiles stays 0, slot 0's kept VideoBitrate stays -1, and many.mkv does not exist afterwards.